Two separate places pick a WSL distro by checking, without regard to case, whether its name contains "ubuntu" or "debian", and each lowercases names its own way. They should share one ASCII-only lowercasing so both always pick the same distro.

Right now `choose_distro` relies on a file-local `lower` that changes only 'A' to 'Z' and leaves every other byte as it is. The setup code's `find_accessible_distro` runs the same passes (exact "Ubuntu", then contains "ubuntu", then contains "debian", then anything) but has its own `lower` built on `std::tolower`. That one depends on the current C locale, so under some locales it could rewrite bytes above 0x7F in a UTF-8 name, and the two pickers could then disagree. Two copies of a three- or four-line helper also invite this kind of drift.

I'll declare one `ascii_lower` in `tv::text`, next to `utf8_lossy` and `trim`, and remove both local copies. I'm not keeping the `std::tolower` version because ASCII-only behaviour is predictable and leaves multibyte UTF-8 intact. The function's definition still has to be written in the text source file. Both callers also need the header included, which I still need to check. Tests should confirm that only A–Z change while digits, punctuation and bytes of 0x80 or more stay the same. They should also confirm that names such as "UBUNTU-22.04" and "Debian" are chosen in the same pass order as before.